The curve benchmark always runs every timing in full: seven rounds of thousands of calls for the single section, the phase section, the total and the band edit, then the redrawn-page edits and the calculators. It also prints a report. To profile the band-edit path with the page redrawn, I have to sit through all of that, and the profile gets swamped by work I don't care about. I want a way to run only a chosen number of band edits with the page redrawn, defaulting to a few thousand. The run should print nothing, so a profiler sees just that path.

Right now main sets up the application, then times four things with TimeMicros, each at 7 rounds: one section edit and one phase-mode section edit at 2000 calls each, plot.BuildTotal at 2000, and a band edit at 1000. It then builds a displayed Plot on the editor display, redraws the page once, and times band edits against that shown plot at 5 rounds of 20. A profiler attached to this sees mostly the earlier timings. What I want to profile is the shown-plot loop: SetSection, DrawSectionMarker, DrawTotalCurve, ShowSectionParam, then UpdateCurvePage.

I'll take an optional first argument. When argv[1] is "edit", the run becomes a profiling run. The earlier timings can't simply be skipped, because later code probably relies on their variables, and the section and plot state they leave behind feed what follows. Instead of restructuring, I'll shrink them. A rounds value of 1 and a small helper that turns each call count into 1 keep every Timing defined and the code path the same, at negligible cost. Once the shown plot is built and the page drawn, the edit-only branch runs a loop of N edits that mirrors the body of the bandEditShown timing and returns 0 before the remaining timings or any printing. That way the profile shows just those calls and nothing goes to stdout.

N comes from argv[2] through std::atoi, which needs cstdlib, and defaults to 3000. atoi gives 0 for garbage, and a negative or zero N just means no edits. For a developer tool that's acceptable, so I won't validate further. Any other first argument, or none at all, leaves the full benchmark exactly as before. The header comment should document the new invocation.

There's nothing here worth a unit test, since this is a benchmark tool. The check is by hand: with no arguments the output is unchanged, and "edit" exits quietly after the requested edits. The loop body has to stay in step with the timed shown-edit body so the profile matches what the 2 ms goal measures.